Index files written by other programs can hold leaf entries in a text order that differs from ours, because the Windows locale can only be approximated. Today we read such a tree as if it were in our order. Lookups by key can then miss entries that are really there, and a write into it can put things in the wrong place. Separately, for a unique index, two texts that agree on their first 254 characters have to be treated as clashing. The format reads its text length limit both as 254 and as 255, and both readings must stay valid. I want foreign-ordered trees detected and still readable by walking their links. Such a tree should take no writes and no key searches, and a broken or circular leaf chain should be reported as corruption rather than looping for ever.

At present the B-tree assumes every tree is in this engine's key order. `RefreshCursor` re-finds the cursor entry by key only, and nothing limits a walk along the leaf chain, so a chain that loops never ends. I want a lazily computed order check, `InOurOrder`. It walks the leaves once and compares each entry with the one before. A pair whose texts agree in their first 254 characters counts as fine, through the layout's `OrderAccepted`. The result is cached in `FOrderState` and reset in `Open`. The walk moves the cursor, so I save and restore the cursor fields around it. `FirstOrderBreak` gives a readable reason that callers can report.

In a tree of another order a key search can miss an entry that is still present. So `RefreshCursor` falls back, in that case only, to `FindByAddress`, which matches an entry on its record address and key bytes together. `LocateEntry` does the same for callers that need the cursor on one exact entry. Rather than add a separate loop detector, I count hops along the leaf chain. The limit is the number of allocated fixed blocks plus one. I work it out lazily, only when a walk first goes past the current limit, because the tree may have grown since. Going past it raises data corruption, and `First` and `ClearCursor` reset the counter. `ContainsKeyIn254` lets unique-index checks catch 254-character clashes, skipping the record being updated. The header gains `<string>` for the new return type.

Tests should build a tree under a different sort function, set through `SetSortFunction`. They should check that `InOurOrder` returns false for it, that the cursor survives the check, and that records are still found by address. They should also check that a circular leaf chain raises corruption, and that near-equal long texts are both accepted and refused where expected.